Sharing an item from the drop shelf today goes silently to whichever reachable paired KDE Connect device the daemon happens to list first. Someone with a phone and a tablet cannot choose where it goes. They should be offered the reachable devices by name, in a predictable order, and be able to send to the one they choose.

Right now the interface has only one share call, taking a payload and a done callback. The Linux implementation asks the daemon's `devices` method for reachable, paired ids and uses the first one that is a valid path element. No device is chosen by the user, and no name reaches any UI. I am splitting this into two steps. The first is an asynchronous query that returns the targets, each with an id and a display name, and an empty list when nothing is available. The second is a share call that takes the target id. `ShareTarget` gets a defaulted equality operator so tests can compare lists directly.

On Linux I plan to call `deviceNames` with true, true and read back a map of id to name. I drop ids that fail `validPathElement`. A name that is blank after trimming falls back to the id. The list is sorted by name, with the id as tie-breaker, because the map's key order means nothing to a person. Every FileActions implementation needs the new methods, and callers such as `DropShelfService` probably need a look. Tests should pin down that filtering, the ordering with non-ASCII names, the blank-name fallback, the empty cases, and that the answer arrives later from the event loop rather than synchronously.